The Edit menu and the file list's right-click menu decide which entries to grey out by comparing each entry's visible caption against a list of translated strings. That breaks quietly when a caption is reworded, when a translation changes it, or when two entries end up with the same text: the wrong entries get enabled or disabled. Each editing entry should itself carry what it needs before it can be used, either a selected row or a selected row that has pictures. The enabling should then follow from that, and stay correct whatever the captions say, in both menus.

Right now `UpdateEditEnabling` takes a menu and a `popup` flag. It builds two `QStringList`s of translated captions: one for the Edit menu and one for the popup. It then walks the menu's actions and enables any action whose `text()` appears in the matching list, but only when a row is chosen. Crop and "Video Effect && Water Mark" are also matched by caption and enabled only when the selected row `HasPictures`, with a tooltip explaining the sound-only case. The whole scheme depends on the `tr()` calls in `BuildMenus` and in `UpdateEditEnabling` producing identical strings. A second, hand-kept list must stay in step with the menu construction, and the `popup` flag exists only to pick which list applies.

The root problem is that the caption is used as an identity. Object names are one alternative, but most of these actions have none, and one name per action is more bookkeeping than the question needs. The only thing the enabling logic wants to know is what the action requires. So I'll store that in the action's own `data()` as a small bitmask, with one bit for "needs a chosen row" and one for "needs pictures". A tiny helper in an anonymous namespace will set it and hand the action back, so it wraps `addAction` and the existing `add` lambda inline. That keeps the requirement next to where each entry is created. Because the same lambdas build both menus, the `popup` flag disappears along with the string lists. The declaration in the header has to drop the parameter too, and the three call sites, the context-menu handler, the Edit menu's `aboutToShow` and the BtnEdit click, go down to one argument.

The mapping must reproduce today's lists exactly. Trim and the five check commands need a row. Crop and the effects need a row and pictures. In the popup, Remove, Clear, Start and Video Infomation need a row. Add needs nothing, just as it was in neither list. The `editDialog` lambda gains a `needs` argument, because Crop and Trim differ. Wrapping the result of `add` assumes that lambda returns the `QAction*` it creates, so I'll confirm that before relying on it.

For edge cases, separators and untagged actions have invalid data, and `toInt()` gives zero, so they are left alone. The explicit separator skip is no longer needed. When both bits are set, the row bit enables the action and the pictures bit then overrides it, so a sound-only row still leaves Crop disabled. The old loop also forced the effects action visible on every pass. The new loop no longer touches visibility, so I should check whether anything elsewhere ever hides that action. If something does, the visibility reset needs to stay.

Nothing about the tooltip changes: it is still set only for picture-needing actions, with the same sound-only wording, and `setToolTipsVisible(true)` is still applied to the menu. The `rowChosen` and `pictures` conditions are computed exactly as before.

A test should open each menu in three states and check the results. With no jobs, every row-tagged entry is disabled and Add is enabled. With a sound-only row selected, Trim, the check commands, Remove, Clear, Start and Info are enabled, while Crop and the effects are disabled and show the sound-only tooltip. With a row that has pictures, everything is enabled. Running the same checks under a translation, or after changing a caption, should give identical results, which is the regression this change is meant to prevent.